The GUI tests still include the old "TFrm"-style window headers, which have been renamed to descriptive names such as MainWindow. Each test also starts through plain QTEST_MAIN. Bring this damaged-windows test in line with the renamed headers and with the project's shared test entry point, so it builds and runs the same way as the other tests.

This test includes "app/TFrmMain.h" and ends with QTEST_MAIN(DamagedWindowsTest). The window classes are moving to descriptive names: TFrmMain becomes MainWindow, and the header is now "app/MainWindow.h". The old include will therefore stop resolving. The sibling tests also switch from QTEST_MAIN to KEYFOLD_TEST_MAIN from "support/core/TestRegistry.h". This file should follow suit so every test gets the same main. That macro probably registers the test or adds shared setup, but I should check TestRegistry to confirm. Leaving QTEST_MAIN here would make this one test the odd one out.

So I swap the include, add the TestRegistry include, and replace the macro; the .moc include stays as it is. Any references in the body to TFrmMain or renamed members, such as listPwdEntries becoming listKeyFile, still need checking. The real test is that the file compiles and its slots run unchanged under the new entry point.